The host code keeps its own lists of parameter types. The reference host has one enum with a name function and a texture test. The recording host has a second enum, numbered by registry slot, with its own name and size functions. The library already knows these types, so the three lists can drift apart. I want both hosts to use the library's type set, its names and its sizes. The reference registry should also stop implementing the full declaration interface by hand: it only needs to record what a shader object declares, with names the host owns.

Today `vref::ParameterRegistry` derives from `pxs::IParameterRegistry` and overrides thirteen declare methods. Each parameter method forwards to a private `add`, which turns a null name into "" and pushes a `Parameter` tagged with the local `ParamType`. `declareCapabilities` overwrites `capabilities`, and `declareVertexAttribute` appends to `attributes`. The local enum has eleven values, from Bool to TextureCube. Beside it sit `paramTypeName` and `isTexture`. The vhost side has the same set again as `DeclType`, plus Capabilities and Attribute, with slot numbers as values, and the golden cases switch on it and call `vhost::fieldSize`.

The library now offers `pxs::ParamType`, `paramTypeName` and `paramTypeSize` in its parameters header, so I switch both hosts to those. `Parameter::type` becomes `pxs::ParamType`. The type-mismatch message in `expected` calls `pxs::paramTypeName`. The golden switch uses `ParamType` and `paramTypeSize`. On the vhost side, capabilities and attributes are not parameter types, so `Declaration` gets a small `Declared` kind and keeps `type` for parameters only.

For vref, I considered keeping the interface and only swapping the enum. But then there would still be thirteen near-identical overrides doing what the library can already gather. So the class stops being a registry and gets one `declare(object)` call. It records the mask, the parameters and the attributes, and still maps a null name to "". It probably goes through the library's table; the new include of the host slots header needs a look there. `RecordingRegistry` stays a full registry, because it must keep declaration order, repeats and the declaring object, which the table does not.

Every place that handed a vref registry to an object's declare entry point must now call `registry.declare(object)`. Any callers of the old `vref::isTexture` need a library equivalent or a local check. I still need to confirm that the library's names match the old strings ("bool", "float2", "textureCube" and so on), because the error messages and probably some goldens include them. I also need to know how `declare` treats repeated names and more than one capability call. Tests should cover: the exact mismatch message, null names becoming "", the mask and the attributes recorded with kind and offset, `initialiseMatrices` still setting the identity, and unchanged golden output.